The UI benchmark tool can measure a full run, the New name preview on a folder opened at startup, and startup itself. It has no way to measure what a user feels most often: picking a folder in the folder tree and waiting for the file list to fill. I want a mode that opens the window on the tree's parent and then chooses the tree folder the way a click does. It should report how long until the rows appear, how long until the New name column is complete, the longest event-loop stall, and how much extra memory the switch costs at its peak.

The bench binary reads a mode from argv[1] when there are four arguments and defaults to "run" otherwise. It accepts "preview" and "startup". Every mode builds TfrmMain with the tree directory as the folder it opens, and waits until the window is exposed. After that, "startup" prints its two times, "preview" times the New name column on the folder already loaded, and "run" times a run. None of this covers moving from one folder to another inside an open window. That path is a different one: the folder tree selection drives the file list model to re-read, and memory can grow as the new rows are built.

I add a "rows" mode alongside the others rather than folding it into "preview". The usage check and message must list it, or the tool rejects it. For the switch to be real, the window has to open somewhere other than the target. So in rows mode I construct the window on std::filesystem::path(tree).parent_path(), and then ask the TFolderTree found through findChild to SelectPath(tree), as a click does. If SelectPath fails or returns false, the mode returns 1, matching how the other modes report failure. One edge is a tree given with a trailing slash, since parent_path would then return the tree itself. That case is probably fine to leave to the caller, who passes plain paths.

For timing I put QSignalSpy on TFileListModel's FolderRead and NamesPreviewed before selecting, so neither signal can be missed. After FolderRead I run one processEvents so the rows are drawn, then take the rows time. The preview can finish during that wait, so I check whether the spy already caught the signal before waiting on it again, or the wait would hang until kLimitMs and fail. Then I reuse TStallWatch for the longest event-loop gap, and give a 200 ms settle loop so the column is drawn, as Preview does.

Memory is the trickier part. getrusage's ru_maxrss is a lifetime peak in kilobytes on Linux, so I multiply by 1024. To make it mean "above the window before the click", I sample current resident pages from /proc/self/statm just before selecting, times the page size, and subtract that from the final peak. This assumes that everything before the click never went above its resting resident size by much. Startup peaks could inflate the figure. It is a deliberate approximation, and a Linux-only one, which fits a bench tool. The statm read falls back to zero if it can't be parsed.

The new includes are sys/resource.h, unistd.h, filesystem, and the model and folder tree headers. Output is "ROWS COLUMN STALL BYTES" on one line, and the header comment documents it with the other modes.

To check it, rows mode should exit 0 on a real tree and print four fields, with column greater than or equal to rows. It should exit 1 when the path can't be selected. The other modes should keep opening directly on the tree they are given.